The spell page's test suite has no coverage for a missing background image. If a data folder carries the page's sprites but lacks its background, opening the page should stop the game. It should show one message box with text containing "Can't load spellpage screen", then quit. Nothing pins this down today, so a regression could pass silently.

The existing spell-page tests cover opening the page and freeing its sprites on every exit. They all run against the full fixture art folder, so the page's load failure path is never exercised. I want a test where the sprite files MANALINE.BMP, SPBUTTON.BMP and SPICONS.BMP are present but the background is missing. That isolates the background load as the single cause of failure. Deleting a file from the shared fixture would affect other tests, so I build a throwaway folder under the temp directory instead. I name it with the process id so parallel runs don't collide, create ARTWORK/PAGES inside it, and copy only those three files in from fixture::Map_Art_Folder(). This needs std::filesystem and getpid from unistd.h.

The test points the working folder at that bare folder and opens Alric's spell page. Right after, it restores the working folder to `folder` and removes the temp tree, before any assertion. That way a failing ASSERT can't leave the process pointed at a deleted directory or leak files. The test then checks that exactly one message box was raised, that its text contains "Can't load spellpage screen", and that Is_Quitting() reports true. Whether the page code already behaves this way, or needs adjusting so it doesn't carry on with a half-loaded page, still needs a look.